Moving a keypad from one COM port to another, or removing its port, today takes two separate stores: the old assignment is dropped and saved, then the new one is stored and saved. If the second step is refused, or the program stops between the two saves, the settings file holds the keypad with no port at all. Changing a keypad's port should be one step. The file should hold either the old state or the new one. Nothing should be saved when the keypad already has that port. A refused move should leave the table exactly as it was.

StoreAssignment does two jobs at once. It edits PortAssignments, and it calls SavePortSettings at every point where the table changes. It returns 0 when the table already holds or now holds the wanted state and 1 when it refuses. Port 0 clears the entry for the identity. A port held by another keypad is refused. A keypad that already has a different port is refused ("remove that one first"). A new entry goes into an empty identity slot or a slot with ComPort 0. Because of that rule, a caller moving a keypad has to remove and then store, and each call saves on its own. That is where the in-between state with no port reaches the file.

I want the table logic without the save, so I'm moving the body into an internal storeInTable. It returns Refused, Unchanged or Changed instead of 0 or 1. With three results, StoreAssignment can save only when something changed and keep its present 0/1 contract. I prefer this to a flag parameter on StoreAssignment that turns off saving, because the callers of StoreAssignment then don't need to change.

MoveAssignment checks the identity length and the port range itself. It also checks that the identity is not empty, because an empty identity with port 0 would otherwise fall through to the removal path. If FindAssignedPort already gives the wanted port, it returns 0 without saving. This also covers port 0 for a keypad that has no port. Otherwise it copies PortAssignments. It clears the keypad's entry with storeInTable(pm, 0, …), whose result doesn't matter if the keypad had no entry. For a nonzero port it then stores the new one. If that store is refused, because another keypad holds the port or the table is full, it restores the copy and returns 1 without saving. Only after both steps succeed does it call SavePortSettings, once. One edge case is that removal clears both the ComPort and the identity of the entry. The following store then takes the first slot with an empty identity, which is the freed entry only when no earlier slot is empty.

The header needs a declaration and a comment saying that MoveAssignment saves once and changes nothing when refused. Callers that now remove and then store should probably switch to it, and they still need a look. Tests should pin down several things. A move from COM3 to COM5 leaves the keypad on COM5. A move onto another keypad's port returns 1 and leaves the table equal to what it was before, with nothing saved. A move to the port the keypad already has saves nothing. Port 0 removes the assignment. Invalid identities and out-of-range ports are refused. StoreAssignment keeps its old return values and still saves nothing when the result is Unchanged.